Edition D2 needs the same level setup that edition D1 already does: open the level set's table, read the player's level, set the time bar, reset the times statistics, load and shuffle the level's word file, and write the picked words to "wrd.txt". Today these steps live only inside D1's configuration code. D2's restart also loads letter sheets on the frame timer's thread, so ending the game or the program must not free pictures while that load is still running.

D1's LoadGameConfig does every step itself. It seeds the generator, changes to the data folder, and opens "levels01.dbf" under DataDir/spielerstufenvz, logging and returning false if it cannot. It reads the level through readLevelValues, sets TimeBarMin to 0 and TimeBarMax from erfolgskontrolle_sek, and deletes "stat/times.txt". It then fills TimesPath, loads "woerterNN.txt" (returning false if it has no rows) and shuffles the picks. A file-local writeWordFile writes to a temporary name with the pid in it, syncs it, then renames it over "wrd.txt". D2 needs all of this except the edition-specific field reading, so copying it would leave two versions to keep in step.

I will move these steps into one shared function. The caller passes a callback for its own fields and a picks buffer to fill. I will also make the atomic wrd.txt write a shared function, and D1 will call both. A callback fits better than a base class because the only part that differs is which fields each edition reads from the open table. The shared function shuffles into WordTableSize entries, where D1 used its own Picks. I need to check that the two sizes match, or D1's static buffer could overflow.

For D2's restart on the timer thread, I will declare a GameLoadLock. The load holds it until it activates the game or gives up, and EndGame and program end take it before freeing pictures. It has to be recursive because a fatal error inside the load ends the program on that same thread, which takes the lock again. Tests should cover two things. First, D1 still writes the same wrd.txt and still fails the same way on a missing table or an empty word file. Second, EndGame waits for a D2 load that is in progress.